Negative subnormal values queued for normalized parameters such as mute or scope can come out as tiny negatives instead of 0 when the audio thread runs with denormals-are-zero set. Clamping has to give 0 for these inputs on every thread, and tests should cover this case.

Today clampNormalized returns the fallback for non-finite input and otherwise calls std::clamp(v, 0.0, 1.0). BreakpointList::addPoint does its own std::min/std::max clamp. With denormals-are-zero in effect, a negative subnormal compares equal to zero. So "v < 0.0" is false and the clamp hands back v itself, a tiny negative, not 0. I'll write the check as !(v > 0.0) returning 0.0, which catches anything that compares as zero or below. After that, v < 1.0 ? v : 1.0 covers the top end. NaN never reaches that point because the isfinite check comes first.

addPoint should call Curves::clampNormalized(value, reached) rather than keep a second clamp that has the same flaw. Breakpoints then includes params/curves.h. The queue-value tests pin the outcome: the negative subnormal -2.0058204836052317e-308 on kMuteLeft and -4.9e-324 on kScope both need to come out as exactly 0.0.